Every page of the main window is hand-wired into the navigation class. It holds a field for each list and panel, a switch that says what happens on entering each page, a separate hook for leaving the Files page, and a fixed list of every panel. It also knows how the files page finds its project folder. So adding or changing a page means editing the navigation in several places.

Each page should carry its own enter and leave behaviour, and the main window should just say which page shows which panels. The navigation then treats all pages alike.

Right now Navigation::Parts names every widget one by one: tasks, times, files, PN_Todos, PN_ToDoBem, PN_Time, PN_TimeBem, plus a databaseFolder callback. showPanels keeps a hard-coded array of all nine panels. enterPage switches on the page index. leavePage only calls files->leave(), and projectNr reads "Nr" from Projekte so the navigation can work out the files folder. That is page-specific knowledge sitting in the wrong class, and the fixed panel array can drift out of step with the page switch.

My plan is to give each page a Page interface and have the header keep, per page index, the Page pointer and the QList of panels that stand while it is active. I use a std::array sized by PageToolBar::PageCount, so the header now needs pagetoolbar.h instead of a forward declaration. page(index) does the bounds check. Changing page then calls leave() on the old page and enter() on the new one. showPanels takes a QList and builds the full set of panels from the union of all pages' lists, so there is no second list to maintain.

I still keep projects, followUps, details and PN_Uebersicht. details is needed because its page widget must stand while any of its three panels does. PN_Uebersicht is needed to reach the layout to pause.

Elsewhere, ProjectFilesPage takes the Tdm and the folder callback itself and works out its own root. ProjectDetailsPage and TaskList implement Page, and TTMSForm1 fills in the page table. Tests should check that each page index shows exactly its panels, that the files page's leave() still runs on switching away from it, and that an out-of-range index returns nullptr.